Configuration and log file paths that contain non-ASCII characters (Czech diacritics in folder names, for example) are mishandled. Error messages can show garbled folder names, and files under such paths may be read or rotated wrongly. Paths should round-trip as UTF-8 everywhere so that messages and file access stay correct.

In ReadINI the dialog builds its "searched in" list and its refusal message by calling string() on a std::filesystem::path. That gives the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. The rest of the program treats std::string as UTF-8, and the Czech message text already is UTF-8. So a folder with diacritics ends up mangled in config_refusal_ and in the log. The reverse direction breaks too. Elsewhere a UTF-8 std::string is passed straight to filesystem calls, ReadConfiguration and ReadFileBytes, where it gets reinterpreted in the native encoding.

I will use one shared pair of helpers from a common header, Utf8FromPath and PathFromUtf8, instead of scattering u8string() calls. That also hides the char8_t differences between C++17 and C++20. Here both conversions to display strings go through Utf8FromPath. Because UTF-8 strings are reinterpreted in the native encoding, the command-line settings reader, the items loader and the rotating log writer (rename/remove/exists) all need to convert through PathFromUtf8. A test should create a config or log file in a directory with non-ASCII characters. It should then check that the file is found and that the refusal text shows the name unchanged.